Hostally refuses a data file as UTF-16 ("Unicode") based only on its first two bytes: a UTF-16 byte-order mark, or exactly one NUL among those two bytes. A valid file can begin with a league name that contains a NUL. Such a file is rejected with the UTF-16 advice even though it would parse without trouble. A file should be called UTF-16 only when it fails to read as Hostally's format. A file that parses should be loaded as it is, NULs in names included. Files that fail should still get the advice on re-saving them as UTF-8.

Right now parseDataFile checks the first two bytes before it builds a Reader. It looks for FF FE, FE FF, or exactly one of text[0] and text[1] being NUL. If any of these match, it returns the UTF-16 failure, with its Notepad or text-editor instructions, without parsing anything. The heuristic is only a guess. Names may hold NULs, so a real data file whose first name starts with a NUL, or whose second byte is a NUL, gets refused even though every record in it is fine.

My fix is to run the parse first and use the sniff only to explain a failure. I capture the two-byte prefix once and keep the same test on it. I wrap every failing return of the record loop with it: the empty or early end-of-file case, the 101st event record, and any failure from readRecord. When the prefix looks like UTF-16, the wrapper swaps the reader's message for the UTF-16 message. Otherwise it passes the original status through. One alternative is to tighten the sniff, for example by also requiring NULs further into the file. That still guesses, and a legitimate file can still trip it. Another is to drop the sniff entirely, but then users with a Notepad "Unicode" file would lose the helpful advice. Letting the parser decide keeps the advice exactly where it is needed.

Edge cases: the `start.size() == 2` guard stands in for the old `text.size() >= 2`, so a one-byte or empty file never matches the NUL test. A file made entirely of NULs still does not match, because both bytes are NUL. A true UTF-16 file almost certainly fails readRecord quickly, so it still gets the advice. Any failure paths after the loop, if there are any, still need a look to see whether they should be wrapped too. The message text itself stays the same.

Tests should pin down three things. A well-formed file whose first name begins with a NUL loads and keeps that NUL. BOM-prefixed input and NUL-interleaved input that fail to parse still report the UTF-16 message. A non-UTF-16 parse error still reports its own message.